Two of our long-running measurement programs each keep a private copy of the same two helpers. One reads the process's resident memory from /proc/self/statm. The other parses a positive integer command-line option with a default. In the soak run the option is "--minutes" (default 10), and in the GUI throughput check it is "--seconds" (default 60). The copies are line-for-line the same apart from the option name and default, so a fix to one can silently miss the other. I want a single shared implementation for both programs, with the same behaviour they have today.

In the soak program, MinutesAsked walks argv looking for "--minutes". It requires a following argument and returns the atoi result clamped to at least 1, or 10 if the option is absent. RssMb reads the second field of /proc/self/statm, multiplies it by the page size and divides by 1024 × 1024 to get megabytes. It returns 0 if the file can't be opened or the scan fails. The GUI throughput program has the same RssMb, plus a SecondsAsked that differs only in the flag name and the 60 default. The duplication is the whole problem; there's no defect in the logic itself.

The support library's process census code already holds CpuSecondsUsed in tovrin::test, so it's the natural home for these helpers. I'll add ResidentMegabytes there, and PositiveOption taking the option name and fallback as parameters. That way one function replaces both the minutes and seconds variants. I'll keep the bodies exactly as they are: the clamp to 1, the `i + 1 < argc` bound that ignores a trailing flag with no value, and the zero on a failed read. The caller-visible behaviour won't change. The census source needs unistd.h for sysconf, plus cstdio, cstdlib, cstring and algorithm. The header has to declare both functions, which I should confirm. The soak file includes support/process_census.h and calls test::ResidentMegabytes for rssStartMb and rssEndMb. The GUI file does the same for its two printouts.

The soak file probably still includes headers only the removed helpers needed. That's harmless, but worth checking. A small test should pin PositiveOption's behaviour. The fallback applies when the flag is absent or is the last argument. Zero or negative values become 1. A valid number passes through.